Writing to the serial port can hang forever. If the device stops taking bytes, for example because a handshake line is never driven, the write waits indefinitely and the whole window freezes. A stuck device should make the transaction fail after a bounded stall of a few seconds, not lock up the program.

Today PosixSerialPort::write loops until every byte is taken. On EAGAIN it polls for POLLOUT with a timeout of -1, so a device that never drains keeps the call blocked forever. It gives up only on a poll error other than EINTR, on POLLERR/POLLHUP/POLLNVAL, or on a write error other than EAGAIN. A frame takes well under 0.1 s at 9600 baud, so a long stall means the device is stuck. I'll add a class constant, kWriteStallMs, and set one deadline for the whole call when it starts. Each wait then polls with only the time left, rounded up to whole milliseconds with ceil so a fraction of a millisecond doesn't turn into a zero-timeout spin. Once nothing is left, the loop breaks and returns the partial count.

I'm using one overall deadline, not a fresh timeout for each poll, because a device that trickles bytes through could otherwise keep resetting the clock. EINTR still just goes round the loop again, and that re-checks the deadline. The doc comment on SerialPort::write should say that a stuck device is given up on. For a test, I'll open a pty master that nobody reads and flood it with a megabyte. The write should return less than the megabyte, and it should take roughly kWriteStallMs.